The URL parser accepts URLs whose path, query or fragment break RFC 3986. It lets through spaces, non-ASCII text, characters like "{", "|" or "^", broken "%" escapes and a second "#". We want a strict parse that refuses these and returns exactly what the normal parse gives for valid URLs.

Today `parse` splits a URL into `Components` (scheme, host, path, optional query and fragment) but does not check which characters the path, query and fragment hold. I don't want to tighten `parse` itself, since its current lenient behaviour is probably relied on elsewhere. So I'll add a separate strict entry point that calls `parse` first and then checks each part with the file's existing `isEscapedRun`, `isUnreserved` and `isSubDelim` helpers. A valid result comes back unchanged.

The allowed set follows pchar. The path also allows "/". Query and fragment also allow "?", and they leave out "#", so a second "#" in the fragment fails, presumably because `parse` keeps everything after the first "#" as the fragment. Escapes need two hex digits, so "%", "%4" and "%zz" fail. Non-ASCII bytes such as "é" or 0xff fail too. An empty path, as in "x-apple.systempreferences:" or a URL with no path, must pass. Bad hosts and URLs with no scheme should already fail in `parse`. The test needs a table of accepted and refused URLs, and for each accepted one it must check that the strict result equals `parse`'s result. The header also needs the declaration and a comment.